Labelling topics hand back only their menu topic. Once the topic is built, there is no way to reach the activity tables of its screens. Tests need those tables to check each screen's layout, such as boxes overlapping, leader lines ending on drawn parts, and unstretched diagrams, for every registered labelling screen. The topic builder should return the tables along with the topic.

Right now labellingTopic takes an activity::Topic and a span of ActivityData. It pushes each table's screen name onto topic.screens and sets a registration callback that calls addScreen for each table. Then it returns the bare topic, so the tables are no longer visible to callers. The callback captures them, but nothing outside can read them. Callers like emSpectrumTopic, wavesTopic, convectionTopic and energyIslandTopic return activity::Topic too.

I'll make it return a LabellingTopic struct: the topic, moved in, plus the same span. The span doesn't dangle, because each topic's file keeps its tables function-static and they outlive the registry. The single-table inline overload and every topic function need their return types changed. The registry code that consumes these topics probably needs a look to unwrap the topic part. A test should check that every screen in a topic's screens list has a matching entry in its tables, in the same order.